The full-width path of `StorePixels` takes the address of an element inside a vector value. Some compilers may reject that, and otherwise it probably forces the vector out of its register. It should compile cleanly and write exactly the same bytes as before.

When `count` is below `kLanes`, `StorePixels` just copies `count * 3` bytes. For a full set of lanes it writes two pieces. The first is an 8-byte `low` vector taken with `__builtin_shufflevector`. The second is the third `Int32` lane of `pixels`, reached by memcpy-ing the pixels into a `LaneInts` and then copying from `&high[2]`. Taking the address of a subscripted vector element is the problem. Clang likely refuses it outright, and any compiler that accepts it has to keep the vector in memory. That undercuts the comment's intent of storing straight from the register.

My fix reads the element by value into a plain `Int32` and memcpy's that scalar to `out + sizeof low`. I rename the vector to `packed` so that `high` can be the scalar. This keeps the byte layout and the two-store shape without forcing a spill. The short-count path stays as it is. A test should check that a full store writes `low`'s 8 bytes followed by the four bytes of lane 2 and nothing beyond them.